The open benchmark measures how long the reader takes to open a long file and how much memory that costs, but not the command's exact frame count. That count runs on a second thread beside the open, so we cannot tell what counting adds to the open's wall time, or how long it takes on its own. I want both numbers for a file where the count needs a real decode. The benchmark must also keep building and measuring the FFmpeg path now that the reader is handed its media operations explicitly.

Today the benchmark builds each reader with `hx::zrQTfile reader;` in `openPeakBytes` and in `BM_ReaderOpen`. That relied on the reader choosing its own platform operations. Alongside this work the reader is constructed with its operations given, and the backend now describes `ffmpegMediaOps()` as the table the native module hands the reader at load. So both places construct the reader with `hx::media::ffmpegMediaOps()`. That keeps the peak-memory and timing figures on the same FFmpeg path as before, and it is the same form the open and hostile-file tests now use. I include `media/ffmpeg_backend.h` for it.

The new need is the command's frame count. The command runs `countDecodedFrames` from `media/media_probe.h` on a second thread while the reader opens the file. What I want to know is the wall-time cost of that arrangement, so I add two benchmarks. One runs the count alone, and the other runs it on a `std::thread` beside the open, mirroring how the command does it. Both use `UseRealTime()`, because CPU time would hide the overlap, and both report in milliseconds over three iterations, since each iteration decodes ten minutes of audio. I register them only for MP3. That is probably where an exact count cannot come from headers and has to decode, so it is the case worth watching.

I could have folded the count into `BM_ReaderOpen` and its tuning range. But that would multiply runs and blur what the open alone costs, which existing readers of these results rely on. Keeping the count as separate entries leaves the existing series comparable, and comparing the beside figure with `BM_ReaderOpen` and `BM_CountFrames` shows the added cost directly. The new benchmarks do not call `setDecodeTuning`, so they probably run with whatever tuning the last `BM_ReaderOpen` left set. I need to check that this is acceptable, or pin the tuning explicitly.

In the beside benchmark I must join the thread before any early return. Otherwise a joinable `std::thread` is destroyed and the process terminates. So I record the open's result, join, and only then check both the open and the count, skipping with an error if either failed. `frames` and `counted` are written on the worker and read only after the join, so there is no race on them. In the count-alone benchmark, the failure reason from the probe goes into `SkipWithError`, so a broken file says why. `DoNotOptimize(frames)` keeps the count from being dropped. The reader is destroyed at the end of each iteration, so its memory does not pile up across iterations.

The header comment gets a clause noting the frame count beside the open, and `<thread>` and `media/media_probe.h` are added to the includes. As checks, this run should confirm three things: the MP3 count succeeds, the open returns 0 with the explicit operations, and the existing WAV, MP3, M4A and FLAC series still open their generated files rather than skipping.